When the process runs short of file descriptors, threads or memory, the ephemeris run can abort instead of reporting an error. The run should still finish, or fail with a normal "Runtime error N" message, keeping whatever ephemeris lines were already written.

Right now RunElementSets builds its own EphemerisPipeline, with ephemeris, mu, console_out, model and obsmode, after the element, ephemeris and debug files are already open. The constructor starts the writer thread at that point. Under a tight process limit the std::thread constructor can throw std::system_error, and nothing catches it. A bad_alloc escapes the same way. I am splitting the pipeline: it gets constructed with only the console stream, and a new Begin takes the run's values later. RunProgram creates the pipeline before opening any files and calls Finish before closing them. If the thread still cannot start, the pipeline does each job synchronously on the calling thread.

RunElementSets then takes the pipeline by reference and calls Begin once mu and the model are known. ConsoleRedirect and the hand_over logic stay as they are. One thing to check is that console_out, which was passed before, matches the out stream that RunProgram now hands in. It probably does, but it needs a look. Tests should force the synchronous path and confirm the output matches the threaded run. They should also confirm that bad_alloc maps to kIoOutOfMemory with the lines already written kept.